When a terminal's upload cannot be saved, the operator's status line shows nothing about why. This happens, for example, when the PC's disk is nearly full and the server refuses the file. When a saved file's handling fails, the line shows only the file name and terminal number. The operator should see the reason, in Japanese, right on the status line. That way they can act on it, for instance by freeing disk space, without digging through logs.

Today TransferHandler listens only to TransferStatus and FilingFailed. In onFilingFailed it writes the file name, "処理失敗 :" and the server's TerminalNo, with no cause. A failed save surfaces only through TransferStatus kind 4, which carries no reason at all. CommServer now gives FilingFailed a platform::Status and adds UploadFailed, which follows kind 4 with the reason the terminal was told. I will connect the new signal in the constructor and widen onFilingFailed's signature to match, so that the handler receives the reason the signal now carries. I will not rebuild the text from Failure fields by hand, as pollFailureLines used to do. Instead I will use the shared helpers in platform/Translations.h, so the wording stays the same across the UI.

For an upload failure, the line becomes the file name followed by "保存失敗（…）". Inside the brackets goes japaneseReason of the failure, a short cause and not the full detail. The filing line keeps "処理失敗 :" and the terminal number, then adds japaneseDetail in full-width brackets. I will leave a comment with an example of the upload wording. A test should pin down that a below-MinFreeBytes refusal raises UploadFailed over both v1 and HTTPS. It should carry the terminal-facing reason, and no partial upload file should be left behind. The exact status-line text is probably best checked in a UI-level test, which still needs a look.